The benchmark and test code reach straight into the main dialog's internals: its list controls, its current DPI, its window catalogue, its hot-key fields, and even its message handlers, which they call as if they were ordinary methods. This ties every harness to the dialog's private layout, so the dialog cannot be reorganised or have its state hidden without breaking them. The dialog should expose a small, deliberate surface for observing its lists, DPI and catalogue and for triggering a refresh. The harnesses should use only that surface and should drive commands the way a user's click would.

Right now the refresh bench treats CQuellanDlg as an open struct. ChangeDpi reads dialog.m_dpi to scale the suggested rectangle before it sends WM_DPICHANGED. ListWidth, ListHeight, PlaceWindows, MeasureAt, MeasurePaint and MeasurePaintAt144 all take m_listVisible by reference, and MeasureFloorAndRefresh and MeasureUnchanged also take m_listHidden. Refresh calls OnUpdateLists directly. In the neighbouring bench file, TimedHide and TimedReveal call OnHideWindow and OnRevealWindow directly, the catalogue tests read m_catalogue, and the damaged-settings tests read the hot-key controls. All of this only works while those members and handlers stay reachable from outside the class.

The need comes from the dialog itself. I want its data members and its message-map handlers to become private, and the refresh and catalogue logic to live behind a separate object the dialog owns. Once that happens, every one of these direct accesses stops compiling. So the harness has to move onto named accessors. VisibleList and HiddenList return the CSkinListCtrl references, Dpi returns the current DPI, and Resident gives access to the catalogue and to the refresh.

I could make the bench a friend of the dialog, or keep a few members public just for the tests. Both would leave the coupling exactly where it is, only better hidden, and the next reorganisation would break the harness again. Accessors that return references keep every call site almost word for word: SetItemState, ClearRows, GetItemCount and the PaintCounter lookups all work on the same control objects as before. For commands, I would rather send WM_COMMAND with MAKEWPARAM(IDC_HIDE, BN_CLICKED) or IDC_REVEAL than expose the handlers. That follows the same path a button press takes, and Press in the tests already does the equivalent. The cost is one dispatch through the message map inside the stopwatch window, which is negligible next to the list work being timed.

The refresh step needs care. Refresh currently calls OnUpdateLists. Calling Resident().Refresh() is only equivalent if the handler did nothing beyond delegating to that refresh. If OnUpdateLists also re-selected rows or touched the dialog's own chrome, the timings and paint counts in MeasureFloorAndRefresh and MeasureUnchanged would shift quietly, so I need to check what the handler does before relying on this. The other alternative is sending IDC_UPDATE as a command, like the tests do. I would still prefer the direct refresh here so the bench measures only the list work.

In ChangeDpi and MeasurePaintAt144, the value has to be read before WM_DPICHANGED is sent, so Dpi() must report the stored current DPI and not something recomputed from the monitor. The `before` value saved in MeasurePaintAt144 is what lets the bench return to the original DPI afterwards. Scrollbar access through list.m_vertBar is a member of the list control, not of the dialog, so it stays as it is. Beyond this file, PaintLists, CountChangePaints, the catalogue command tests and the damaged-settings and crowded-desktop tests all move onto the same accessors. The hot-key controls need their own accessors, OwnWindowKeyField and GroupKeyField.

For verification, the existing tests are the pin. The lists still have to mirror Resident().Catalogue().VisibleWindows() row for row, the Pos column width has to stay 0, and hiding and revealing by title has to keep working with five thousand windows. If the bench's unchanged-refresh paint counts and row counts stay the same when run against the accessors, the refresh path has not changed underneath the measurements.